When e-mail play receives a game file, the check on whether it follows from the game we sent by one move of the other side always uses Ruitbord's own rules. That check should use the rule set actually in play, so a second set such as standard chess gets its own judgement. Otherwise a perfectly good reply under those rules is wrongly flagged with a warning.

Right now Correspondentie::mag_openen calls the free function volgt_op from opvolging.h directly. It compares the board we sent (verzonden_) with the one being opened, for a move by andere(kant_). That function knows only Ruitbord's own position, so the check is tied to one rule set. Spelregels is already the seam for per-game rules like beginstand and is_beginbord. I'll add volgt_op there, with onbespeeld for the Koppelspel side. RuitbordRegels implements both by forwarding to the existing free functions, which keeps Ruitbord's behaviour unchanged. I prefer this to passing a function object into Correspondentie, because the computer player already takes a Spelregels.

Correspondentie then holds a const Spelregels& and takes it in its constructor, after bestanden. In Partij, the member post is built from the regels member. That needs regels declared ahead of post so the reference is bound to a constructed object. Probably it already is, since computer uses it too, but I should check. The early-return cases stay as they are: not active, or nothing sent yet. A test should check that a legal one-move follow-on opens without a warning and that an unrelated board sets gewaarschuwd_. Ideally it also uses a stub Spelregels to show the call goes through the injected rules.